In the options dialog, the column lists for the book columns and the Excel export label the size and playing-time columns as stored ("Size (KB)", "Duration (s)"). The book details and the workbook actually show megabytes and h:mm:ss. The checklists should name each column the way it will appear. The storage's own field list should keep naming fields as stored.

Today FillColumnCheckList always labels a line with GetFieldCaption(column.Name), falling back to the name when that is empty. The workbook export has its own private ExportCaption that swaps in "Size (MB)" and "Duration (h:mm:ss)" for Total_size_KB and Total_length_SEC. So the options lists and the output disagree. Rather than add a flag to the fill function, I'll pass a caption callback. StoredColumnCaption keeps the present behaviour for the storage's field list. ShownColumnCaption wraps a shared ShownFieldCaption, which I move out of the export code so the export and the options dialog use one rule. The callback holds the LocalizedTexts by reference, so it must not outlive them.

FormShow in TOptionsForm has to pass the matching caption to each of its three lists. The export switches to ShownFieldCaption, and to SizeMb in place of ExportMegabytes. Tests should check that the book and Excel lists read the MB and h:mm:ss captions in English and German. They should also check that the storage list still shows the KB and seconds captions. The test fixture's language texts need the Announcer, AddDate, size and length entries for that.